After a cut-out of the light curve, the valid count does not always match the points that the fit and the period search actually use. If the cut-out starts exactly at a point's time, for example from the plot's left edge, that point is used but left out of "AnzValid". If a double click cuts out a single time with no point at that exact time, the count shows the nearby point, but the calculations do not take just that point. The shown count and the points the calculations use should always be the same set.

Today ZoomToSelection takes the index interval from PointsOfInterval for the selected times and stores it in m_iJDmin and m_iJDmax. It then counts m_nPointsRead separately, as the points whose time lies strictly between the widened m_dJDmin and m_dJDmax. These two views can disagree. The strict comparison drops a point that sits exactly on an edge, even though the index interval includes it. For a one-time cut-out (from equal to to), the display window is widened so the count finds a point. The indices, though, still come from the unwidened single time. When nothing lies exactly there, those indices are only neighbours and do not mark the point being counted.

I want one source of truth: the index interval. The count should be derived from it instead of from a second time comparison. ZoomBack already counts the switched-on points over the index range (m_dJD > 0, since right-clicked points are negated). So I am pulling that loop into a helper, SwitchedOnPoints, and using it in both places. The helper needs to know whether the interval holds any point at all. Otherwise a gap between two points would count its neighbours. IndexInterval gains a holdsPoints flag for this, and PointsOfInterval will have to set it, which I still need to check. A pointless interval then counts zero. That is also a small change for ZoomBack, which used to count whatever indices it had.

For the double-click case I recompute the range over the widened m_dJDmin..m_dJDmax, but only when the original range holds no points and from equals to. I set the indices after the widening, not before. A real interval with no points keeps its neighbour indices and a count of zero. ActiveRange then has to recognise such a cut-out, by checking whether the stored indices' times fall outside the shown interval, and hand the calculations nothing. OnViewLightCurve should also reset the count and the zoom history.

Tests should pin down several cases. A double click on a lone point should give a count of 1 and an active range of just that index. A cut-out starting on the first point should give indices 0..3 and a count of 4. Cut-outs between points, before all data and after all data should each give a count of 0, an empty active range, and the fit and search refusing with their messages.